The details table has a row that says whether each typed mean can be the mean of N whole numbers, such as answers on a rating scale. The copy command leaves this row out, so what lands on the clipboard does not match what the window shows. When the details table shows that row, the copied table should include it with the same label and the same "yes / no" text.

Today DetailsView builds the whole-number row itself. Its name and tooltip are inline tr() strings in the constructor. showWholeNumberMeans works out "testable" from the two Figure<bool> fields and formats each as "yes", "no" or the undefined text. It leaves the cell empty and hides the row when neither mean can be judged. The clipboard's tableLines lives in report_text and cannot reach that logic. Writing the same formatting a second time there would let the two drift apart. So I am moving the name, the description and the text into report_text as wholeNumberMeansName, wholeNumberMeansDescription and wholeNumberMeansText. The view and tableLines then both call them.

The text function returns an empty string when neither mean is testable. That lets the view hide the row on means.isEmpty(), and tableLines appends the row only when the text is non-empty. This matches "where the details show it", and no separate flag is needed. The wording moves from DetailsView's tr context to ReportText's, so the translation entries probably need updating. Tests should check three cases. When neither mean can be judged, the clipboard has no such row and the details row is hidden. When only one can be judged, the other side shows the undefined text. And the copied line and the window cell carry the same text.